Two comments in this test-harness header each run over two lines. One is on `setSessionBus` and one is on `pick`. They are wordier than the other one-line comments around them, which makes the class declarations harder to scan. Each should be a single line that keeps the meaning intact.

The class holding the display state has a comment on `setSessionBus` that spreads over two lines. It says that programs started from then on see the given session bus, that there is none by default, and that a run never reaches the bus of the desktop the tests run from. The `pick` method on the process-wrapping class has a similar two-line comment. It says the method right-clicks the character at `at`, waits for the menu and clicks the entry with the given text, and that `at` is in the program's logical pixels as the trace reports them. The neighbouring members such as `setScale`, `errors` and `environment` carry short single-line comments, so these two stand out.

I only tighten the wording and keep every fact. For the bus, "none by default" and "never the desktop's bus" must survive. For `pick`, the coordinate space (logical pixels, as traced) must survive, because callers could otherwise pass device pixels. The explicit "waits for the menu" can be folded into the description of the click. Nothing in behaviour changes, so no test is affected. The only check is that the header still compiles.